On the new-baby screen the birthday field reads differently depending on its source. A day filled in by the MRN lookup uses one pattern, while a day picked on the wheel uses the locale's medium style. The field should always read in one format. The wheel should also open at the day the field already shows, so the member adjusts that day and does not start from somewhere else.

Right now NewBabyViewController::dateFormatter() builds a medium-style formatter with no time style. Wheel turns and the empty-field fill with today both go through it, so a French device shows "2 janv. 2019", while a day the lookup found reads "janv., 02 2019". textFieldShouldBeginEditing sets today only when the field is empty, and it never moves the picker, so the wheel ignores the day on display. I'll build the field's formatter from the pattern that shown text already uses, through patternFormatter with the shown-date format. Then both paths produce identical text. The server value stays the yyyy-MM-dd string taken from shownDate_, not from the text.

On begin-editing I'll keep the today fill for an empty field. Then, whenever shownDate_ is set, I'll set the picker to it. This French-device test has to compare against the `shown` pattern formatter instead of medium style, and so do the NewBabyRules expectations. A new test should check that the wheel opens at the field's day, that a turn keeps the format, and that the stored birthday matches.